The struct that holds a user's sweep choice (the connection, the range given as last hours or as from/to texts, and the alarm setting) lives in the explorer and is named after it. A command-line sweep check needs the same choice and the same defaults. Today the only copy sits in explorer code, and its defaults are hard-coded numbers repeated from the tester. The choice should become a shared sweep concept that both the explorer and the command line can use. Its defaults should come from the tester's own defaults, and the explorer should behave exactly as it does now.

ExplorerSettings now holds a connection, a fixedRange flag with lastHours or from/to texts, and monStartHour, monStopHour, threshold and occurrences. Those four are hard-coded as 6, 23, 4 and 1 under the comment "The tester's defaults". Its sweep(now, failure) method turns the range into a SweepSettings and returns nothing, with a reason, when the range is refused. None of this is specific to a window. A new command-line sweep check wants to register options seeded from the same defaults and then build the same sweep. Linking the CLI against an explorer header would tie it to the GUI.

I'll move the struct into the sweep area as SweepChoice and keep its fields and the sweep() logic unchanged. The defaults will point at the constants in host/ControlDefaults.h so they can't drift from the tester. kDefaultThreshold and kDefaultOccurrences are not plain integers, so they need a toInt() and a cast to qint16. I should probably check that those conversions give 4 and 1 and fail nowhere. Keeping a typedef under the old name would be smaller, but it would leave the concept looking like it belongs to the explorer. A clean rename reads better.

Every user has to follow the rename. That means ExplorerWindow's applySettings() and settings(), ExplorerSettingsStore's load and save, and the command-line parser in the explorer. In this options test, defaultsAreTheTesters, options and settingsRememberedWithoutPassword change only in the type they name. Their assertions stay the same and should keep passing. They pin the default connection fields, the parsed options, and the rule that a saved-then-loaded choice drops the password. The window tests in tst_ExplorerWindow need the same rename.